The play window code is hard to read and maintain because its names mean nothing. The class is TForm4 and its header is BlackScroll.h. Play state sits in loose capitalised public fields such as EraseAllowed and ElapsedMs. The operations have odd or misspelt names: StartCOuntDown, StartColorBars, Startdelay, onkeyHideBlackScreen, closeform4. Options use abbreviations like backColor and pgJumpAmt. Every file of the play window should use descriptive, consistently cased names, and its state should be grouped in one place. Behaviour must not change: the colour bars, count-down, operator keys and panel should work exactly as they do now.

The pre-roll file defines TForm4::eraseNow, prerollPictures, StartColorBars and StartCOuntDown. These write the public fields EraseAllowed and ElapsedMs directly and call m_host->Startdelay for one-second waits. The count-down fills with m_options.backColor. The names make the file read as if it belonged to a "black scroll" form rather than the play window. Because the state is a scatter of public members, it is also hard to tell what a pass leaves behind for the operator's controls.

The class is being renamed to PlayWindow and its header moves to play/PlayWindow.h. The loose state fields become a nested State struct held in m_state, and the host's wait becomes waitSeconds. I could have kept the public fields and only recased them. But the header already has several files touching the same state, so a single State with an accessor makes ownership clearer. It also gives the Qt property killnow a proper home as stopRequested. In this file that means including the new header and renaming the four member definitions. Inside them, EraseAllowed and ElapsedMs become m_state fields, StartColorBars and StartCOuntDown become showColorBars and showCountDown, and backColor becomes backgroundColor. The logic stays the same: elapsed time is zeroed, erasing is allowed, and the bars run only when colorBars is set and may abort the pre-roll. The count-down waits a second before each of the numbers 10 down to 1, plus one more second after it.

The other play files need the same sweep: the operator controls, the scroll and fade passes, the host interface and the options struct. Anything that looks widgets up by objectName must be checked, since names like Form4 and Panel1 change. A test should pin down that prerollPictures still returns false when the colour bars stop showing, and that eraseAllowed is false again after eraseNow.